The "Apply this plan?" preview dialog can grow taller than the window. The source line, a note about another altimeter, the list of changes and the closing explanation are all stacked straight into the dialog, so on a low window the bottom of the text runs off screen. The Cancel/Apply/Upload buttons may then be hard to reach. When space is short, the whole body of the preview, the changes list included, should scroll inside the window while the buttons stay visible.

Right now makePlanPreviewDialog passes the DialogFrame itself to addParagraph and addRowList. Both helpers place their widgets in the frame's contentLayout, so the source paragraph, the optional otherAltimeter note, either the "Nothing changes" paragraph or the Changes list, and the final Apply/Upload paragraph all land in the frame's fixed content area. Nothing there scrolls except the list's own rows. The list caps its own height at kRowsShown rows, but the paragraphs around it do not shrink. A long otherAltimeter note or a long source string can push the dialog past the window's height.

The message dialog needs the same thing, because it can carry a line for each difference. So I am adding a shared helper, addScrolledContent, which puts a scroll area into a DialogFrame and returns the QVBoxLayout inside it. To let content go into that layout, addParagraph and addRowList now take a QVBoxLayout& and parent their widgets to layout.parentWidget(). I keep a DialogFrame overload of addParagraph that forwards to contentLayout(), so callers that don't scroll still work. The backup list dialog passes *dialog->contentLayout() explicitly. I am also asking for only one scroll area around the whole text. A second scroll area just for the list would nest scrolling, and the paragraphs could still overflow. With one area, the list scrolls along with the text, as the new comment says. While I'm in addParagraph, I'm setting Qt::PlainText, since the source and the note come from files and the altimeter.

The preview still adds its buttons to the frame, not to the scrolled layout, so they stay outside the scrolling part. A test should open the preview in a short window and check that the last paragraph is reachable by scrolling and that the buttons stay visible. It should also check that the objectNames the tests look up, otherAltimeterNote and changesList, are still found under the dialog now that the widgets have a different parent.